When a GIF's image comment, or a frame's comment extension, holds only empty lines, the writer still emits it. It goes out as a comment block with nothing but its terminator, and readers treat that as a broken block. Such a comment should be written exactly as if there were no comment, and it should not force the file up to GIF89a. Separately, when saving to a file fails, the write error names no file. The message should say which file could not be written.

Today WriteGIF decides whether to write the image comment with `!data_->ImageComment.empty()`. A vector holding only empty strings passes that test. It then bumps the version to 89a and writes 0x21 0xFE followed by WriteSubBlockStrings. As far as I can tell, that helper skips empty lines and ends with a zero byte, so the output is a bare terminator. PrepareExtensions has the same hole: it drops comment extensions only when SubBlocks is null or empty, so a comment of blank lines survives. That surviving extension also calls SetFormatVersion(fv89a).

I want one predicate that both places share, true when the pointer is non-null and at least one line is non-empty. Taking a pointer lets it accept `e->SubBlocks.get()` directly and treat null as no text. In WriteGIF I compute it once. The version choice and the trailing comment block then rest on the same answer and cannot disagree. Patching WriteSubBlockStrings to skip the whole block instead would not fix the version bump, and it would not fix the extension list that PrepareExtensions keeps. The predicate uses std::any_of, so `<algorithm>` needs to be included if it is not already. Some comment lines may be only whitespace. Those are not empty, so they still count as text, which is right since they produce real bytes.

SaveToFile throws a bare EWriteError on a short write and on a failed commit. I am adding a constructor that takes the file name, so the message reads "Erreur d'écriture dans le fichier" followed by the name, and I pass fileName at both throws. Tests should save an image whose comment is {"", ""} and check that no 0x21 0xFE block appears and that the header says 87a when nothing else needs 89a. The same check is needed for a frame comment extension made only of empty lines.